Today every note window shares its settings through process-wide statics: the prompt port, quiet time, reminder period, link opener, extra menu and messenger. This leaks state between tests and ties each window to one program instance. Note windows should instead get this shared state from whoever creates them. Tests should then be able to set it per window and not have to reset it afterwards.

Today `CPinletApp` reaches `CMessageDlg` only through static setters. `MainInitialisation` calls `SetDefaultPromptPort(&m_prompt)`, and `ExitInstance` clears both the prompt and the extra menu. `SetUpTray` and `RecheckTray` call `SetExtraMenu` with `m_frame->Menu()` or with null. The store is built from the plain `&CreateMessageDlg` function pointer. Tests change `SetQuietTime` and `SetReminderPeriod`, then must remember to restore them in TearDown. I'll move this state into a shared `CNoteContext` held in a `shared_ptr`. The app owns one of them, `m_noteContext`. It is created at member initialisation, so it exists before the store factory lambda captures it by value. Since the lambda holds its own reference, the context also outlives the app member as long as any store callback can still make windows.

The tray code sets the menu in three places, which I'll put behind `SetNoteMenu`. The header needs `NoteContext.h` because the in-class initialiser calls `std::make_shared`, and that needs the complete type. The forward declaration next to the include is redundant, though it does no harm. `CreateMessageDlg`'s callers in the search and same-file tests need a lambda that gives each window a fresh context. The reminder test should set `ReminderPeriod` and `QuietTime` on its own context, with no reset in TearDown.